When the checker reports that a picture or page file "cannot be opened", it never says why. A story folder comes from someone else and may hold a symbolic link leading outside, a folder where a file should be, a path that climbs above the story folder, a link loop, or an unreadable file. Each of these gets the same message as a file that is simply missing, so authors cannot tell what to fix. Every such finding should give the reason in plain words. A page file that is present but refused, on a page nothing reaches, should also get a warning.

Today the flow checker builds every "cannot be opened" sentence as a fixed phrase. That covers the missing background tile, page 0's file, a choice's target page file, out-of-range targets whose file does not open, and a page's picture. Underneath, the story asks whether a path opens by running the player's own open into a spare slot and keeping only the error number. That number can say "file not found", but it cannot tell a missing file apart from a link that leads out of the folder or a directory named like a picture. The reason is lost before the report is ever written.

The fix starts in the story layer. I want it to go through the player's file layer, which already tells these cases apart, and to remember a status per path rather than an error number. openError then becomes the error number derived from that status, so callers that only need zero-or-not keep working. PageFile gains an openStatus next to openError, and two shared helpers turn a status into text: refusalReason and cannotBeOpened. The picture checker and the flow checker then call cannotBeOpened at each place that now hard-codes the phrase. I could instead switch on the error number inside each message, but several refusals probably share one error number, and the wording would then live in many copies. One helper keeps every finding's wording identical.

In the flow checker each site has its own source of status. The background and the page pictures are not page files, so I ask story_.openStatus for their player path. Page targets already carry openStatus on their PageFile. In the out-of-range branch the reason only appears when the file does not exist, so the clause becomes ", which cannot be opened (…)," inside the conditional.

The second gap is pages whose file is present in some form but refused. numberedPages only lists files that open, so such a page is never treated as a page. An unreachable one goes unmentioned even though the player would stop on entering it. I'll have the story list refusedPages, meaning anything refused other than missing, and add addRefusedPageFiles as a warning alongside addUnreachablePages. It must not duplicate an error. It skips pages in exploration_.entered, and it skips any page file that some abort route already targets, matched by file name since several page numbers can map to one file. That mirrors how the picture checker warns only for pages it was not entered on.

Tests should pin the exact text. The existing missing-page message now reads "cannot be opened (no such file)". A new story fixture should hold a symlink to a file outside, a directory named as a picture, a self-looping link, and a path with ".." climbing out. The test checks that each finding names its own reason. It also checks that a refused, unreached page file produces the warning and not a second error.